Digit lines still come out wrong in a few cases. Two digits whose ink meets at a shared column, with no stroke running through the joint, stay in one box when the pair happens to read as a single digit with some confidence. Two digits pressed together along a stroke, far wider than a digit and clearly two, also stay joined. And a lone digit is sometimes split because one stray scan pixel makes a fragment look digit-tall. Each character should get exactly one box.

The segmenter looks for a column where ink barely crosses. PointContactCut accepts such a cut only when both sides' ink boxes, from InkBox, are at least half the line height. PieceBoxes measures the pieces for CutRow. Both count every black pixel. So an isolated speck in a fragment's rows stretches its box, and a fragment that should be rejected passes the height test. I'll have InkBox and PieceBoxes take a withoutSpecks flag. A pixel with no black 8-neighbour, as LonePixel tests it, is then ignored, and in PieceBoxes only single-pixel runs need the check. Existing callers pass false, so their geometry stays as it is. The flag goes on only where a piece's height decides whether a cut is plausible. Dropping specks everywhere could shrink real boxes, for example a thin dot on an i, so I keep it narrow. The joined-pair cases also need their acceptance rules loosened. The reader's confidence that the pair is one glyph should not veto a clean contact cut. A box much wider than a digit that reads clearly as two should be split along the stroke.

The test pins these down with rendered digit samples. Two pairs touch at a column yet read as one with some doubt, two pairs are pressed together along a stroke, and each case must come out as two boxes. Two lone digits are ones where a speck makes a cut piece look tall, and each must stay whole. I also extend the comment describing what the rendered cases cover.